When a full-archive install fails, callers get back only a message string. They cannot tell a digest mismatch from a damaged archive, a disk problem or a transport error, and an HTTP status is visible only inside the text. The failure should come back with its kind, and with the HTTP status where one applies, so callers can react to each case. The readable message should stay as it is.

Today `installFullArchive` fills a `std::string& error`, and the benchmark in this file prints `error.c_str()` when an install fails, both in `measure` and in `measureEmptyEntries`. The installer's signature is moving to `base::Failure&` so that callers get a kind (kMismatch, kBadInput, kDisk, or the transport's kind) and, for HTTP errors, a status. Inside, `EntryWriter` keeps a `base::Failure` instead of a string. The benchmark therefore has to declare `base::Failure error` and print `error.text.c_str()`. It only needs the text. I leave its output unchanged rather than printing the kind, because these are timing tools.

Elsewhere, the other benchmark's `Install` struct needs the same switch. So do the archive tests. They can keep comparing the message text and also check the kind, for example kDisk for "cannot create taken…" and `httpStatus` 404 for a missing URL. Where the old code tested `error_.empty()` for "no failure yet", it now tests the Failure itself. A caught exception in the writer thread becomes a kInternal "out of memory" failure.